When a wxWidgets internal check fails, the app pops up the toolkit's assertion dialog. Users can do nothing with it, and developers learn little from it. A failed check should instead be reported on standard error, saying where it happened and how execution got there.

Right now Driver_App's constructor is defaulted, so wxWidgets keeps its stock assert handler. That handler shows a modal dialog whenever a wx check fails. These failures are our bugs, not user errors, so the dialog only confuses people and interrupts the wizard. It also leaves nothing in a log or terminal for us to diagnose. The fix is to install our own handler with wxSetAssertHandler as early as possible, in the app constructor, so it is in place before any window is built. The handler prints file, line, function, condition and message to stderr, converting each wxString through utf8_str so non-ASCII text survives.

I also want a stack trace. backtrace and backtrace_symbols_fd from execinfo.h write straight to file descriptor 2 without allocating a symbol array, which suits a context that may already be in bad shape. The trace is capped at 32 frames, so deep stacks are truncated. execinfo.h is probably only available on glibc-like platforms, so other targets need a look. Any test should trigger a wxASSERT, then check that no dialog appears and that stderr holds the location line followed by the frames.